The star-distance code depends on the whole working state only to fill the image and catalogue distance tables. It should rely on just the table and the positions it reads, so other code and tests can fill distances without pulling in the working state.

Today fillPickDistances and fillCatalogueDistances take a WorkingState. The catalogue one already forwards to fillDistances. The pick one loops k and l from 1 to pickDist.size() on its own, so it skips the checks that fillDistances makes on table and position sizes. Because of these two wrappers, the header has to include working_state.h. I want to drop both wrappers and leave fillDistances as the single entry point. Its x and y become std::span<const double>, so vectors or fixed arrays of positions convert without copying. The header then needs only the types SquareTable comes from, probably state/reduction_values.h.

Every caller now passes the table, the positions and the count itself. For picks the count is pickDist.size(). Callers that used to get working_state.h through this header must include it directly, probably the test files. Routing picks through fillDistances adds its size checks, so I still need to confirm that pickX and pickY are longer than pickDist.size() (index 0 is unused). Otherwise the new check throws. Tests should pin down that pick and catalogue tables fill as before, and that std::invalid_argument is thrown when count exceeds the table or the positions.